Opening or building a large book currently keeps every booking as a full record, with many separate strings per entry. Reading a big file holds the whole file and all those records in memory at once. The bookings should live in a compact store, and the query filter should still match booking numbers, remarks and texts exactly as it does today.

For each booking index that passes the earlier checks, and only when texte_ is set, the filter's Passt takes a reference to a full buchungstyp from d_.Buchungen. It passes b.Belegnr to BelegPasst and b.Bemerkung and b.Text to MusterPasst, and all of these parameters are const std::string&. Once the bookings move into a compact store there is no buchungstyp left to take a reference to. The store hands out a Buchungssicht from Sicht(i), and its text fields are probably string_views into the packed bytes. Building temporary std::strings on every call of Passt would bring back the allocations the store is meant to remove. So I change the text parameter of MusterPasst and the beleg parameter of BelegPasst to std::string_view. The declaration in the header has to change with MusterPasst. The pattern and range strings stay std::string, and comparing std::string with string_view still works lexicographically on characters, so the ordering BelegPasst relies on should not change.

The view is only valid while the store is unchanged. Passt is already documented as valid only while the bookings stay as they were, so that fits. Other callers need the same switch, such as the account sheet's Fuellen and GebuchteSchluessel. Tests should check that the range bounds and wildcard prefixes give the same results as before, including empty values and a "*" in the first position.